Work started through WorkerTask always runs at the thread's default priority, and callers cannot ask for anything else. Some background jobs need a higher priority to stay responsive. Callers should be able to pick a priority when starting work, and that work should actually run at it.

Right now WorkerTask::start takes only the work function. It creates or reuses myThread, names it "WorkerTask" and calls myThread->start() with no argument, so the priority is always Qt's default. The simplest fix follows the structure already there: give start a QThread::Priority parameter and pass it to QThread::start. I prefer that to having the work set the priority on itself, because this way the thread is at the chosen priority before any work runs. Existing callers that pass no priority probably need a default for the parameter, and the header still needs checking for that.

A test should start a task at NormalPriority, HighPriority and HighestPriority, one after another, using a fresh task each time. Inside the work it records QThread::currentThread()->priority() into an atomic, then waits for the task to finish. It should check that start succeeds and that the recorded value equals the priority that was requested.